The core test suite has grown repetitive. Several assertions pin behaviour that other tests in the same suite already fix: enumeration raw-value checks that a round-trip loop covers anyway, a signal-type check, and an event-window check. The extra lines make the suite slower to read and add friction whenever wording or helpers change. I want this file trimmed to the assertions that each pin something distinct. Every behaviour that is tested today should still be tested somewhere, so nothing real becomes unguarded.

The enumeration test pins exact raw-value parsing from several angles. It checks that "User request" maps to userRequest and that the case name "userRequest" is rejected. It rejects "crash" and " Medium". It also loops over allCases<DominantCause>, checking that rawValue round-trips through fromRawValue. Next to these sit more single assertions. "Quit request" maps to explicitQuit, which the DominantCause loop already covers. "explicitQuit" is rejected, which repeats the case-name rejection already shown for QuitAttribution. "CRASH" is rejected, which repeats the case-sensitivity point made by "crash". "Crash" and "Medium" parse positively, and I expect round-trip loops over allCases for EndState and Confidence cover those. I still need to confirm those loops exist further down before I drop the two positive checks.

Two whole tests are candidates to drop. TypeFollowsThePayload checks that a Signal reports the type of its payload for watchdog, unified-log and termination signals. CorrelationBuildsASymmetricWindow checks that contextAround with 180 seconds gives a window of t minus 180 to t plus 180. It also pins the absolute end value 786300180.0. Fixtures in the neighbouring suites build contexts with contextAround(..., 180.0) and rely on that window, but that is indirect coverage. I need to check that the exact bounds, and the Signal-to-SignalType mapping, are still asserted somewhere else. If they are not, I keep a smaller form of these tests here.

Removing tests touches no production code. The same consolidation is going on in the neighbouring suites: the CSV quoting and formula cases are merged into one table, and the log-classification rows use shared predicates. What must still hold afterwards is exact, case-sensitive parsing with no whitespace trimming, full round-trip of every enumeration case, and the correlation window bounds.